The same Unicode White_Space trimming routine exists twice, once in the OCR code and once in another module, and whisper transcription borrows the cloud one. The copies can drift apart. I want one shared trim that every caller uses, with the OCR tests still checking that error text is trimmed.

Right now the OCR module defines and declares trim_unicode, and the espeak/IPA code has its own trim_white_space. The two are the same ICU loop: step forward with U8_NEXT and back with U8_PREV, stop at the first code point that is not u_isUWhiteSpace or that is malformed (c < 0), and return a substring view. Whisper transcription and the cloud test call a cloud trim_white_space instead. That is too many copies of one small piece of Unicode handling. I will move a single trim_white_space into the tovrana namespace in support/text, which already holds lossy_utf8. It fits there because it works on UTF-8 text and has nothing to do with OCR or with the cloud code.

After that, the OCR declaration goes away and run_tesseract, ocr_extract_text_base64 and clean_ipa_output call tovrana::trim_white_space. This OCR test file now calls it directly and includes support/text.h. The behaviour stays the same: invalid bytes stop the trim, and U+200B is kept because it is not White_Space. The cloud test already checks this with U+3000, U+00A0 and U+2028. What still needs a look is whether the cloud copy of the function is removed as well.